The journey tests cover saving and loading tone settings and Export Sound only when everything goes right. Nothing checks what happens when a settings file cannot be read. Three cases need covering. A file cut off partway must leave the console exactly as it was, and the message must name the failing line. A file with no wave form chosen must keep the wave already loaded. A broken default.tns at startup must be reported over the main window once it appears, and the program must start with its built-in settings. In every case, the exported sound must be exactly what Play is heard to play.

The journeys already drive the real program through the desktop: clickOn, copyOf, answerFileDialog, measureSound with a SinkRecorder, and comparePass. exportSoundWritesWhatTheCommandLineRenders shows that an export can be compared byte for byte with a command-line render. What is missing is any path where loading fails. RunningProgram::start also only copies the data folder. A test therefore has no way to place a bad default.tns before launch. That file is read at startup, so writing it afterwards would be too late.

I'll give start an optional map from file names to bytes and write those files over the copied folder before the process starts. A write that fails or comes up short is reported as "cannot write" plus the file's full path in the copied folder. An empty default keeps every existing caller unchanged. Files loaded during a session don't need this: the test writes them into dataFolder()/ToneData after start. I'll build them with tonesettings::linesOf and fileBytes from a ConsoleSettings based on builtInDefaults. That way the files match what the program itself writes, and none of the format is copied into the test.

For the error box I want to check the text the user actually sees. errorSays waits for the window titled "Sonarith" and builds a QMessageBox of its own with the same text, shown off screen with WA_DontShowOnScreen. It then uses screenShows to compare the program's box against the "qt_msgbox_label" of that local box. This compares appearance, not some internal string. Return then closes the box, and the helper reports success only if the text matched and the box went away.

The first test loads saw.tns, with DataBx "MARY", numerology "4197", waveItem 3 and loop off, and waits for DataBx to show MARY. It then loads broken.tns, which keeps only the first 14 lines. The expected message is "Cannot load broken.tns: line 15: '' is not a valid floating point value", and DataBx must still read MARY. Next comes none.tns, with waveItem -1. Nothing visible changes after that load, so a short qWait stands in for a condition to wait on. Play and export should then still give the sawtooth. That holds if the export equals renderPass of "4197" with the saw settings and comparePass accepts what was heard. Both tests play and export, so I'll put that sequence in a playAndExport helper. It returns the recording and the file's bytes, with empty bytes if the dialog or the file fails, so the test can tell "nothing exported" apart from a wrong sound.

The second test starts its own program with "not a settings file" as default.tns. It waits for the main window "Sonarith Ver. 1.50" and then for the message. The centre of the message box must lie inside the main window's geometry, which shows it stands over the main window rather than showing earlier on its own. I expect the same line 15 message. Probably the loader only fails once it reaches the numeric duration line, but I should confirm that the loader actually reports a one-line file this way. After that, the test types MARY, turns looping off so Play plays one pass, and requires the export to equal rendered("MARY") under the built-in settings and to match what was heard.

Both tests skip when no test sink is set up, as the other sound journeys do. Play waits 3500 ms, which assumes one non-looping pass fits in that time. A ".wav" suffix is added to the exported file's path, so the helper must open that file rather than the bare name.